Every formula AST node carries its own name, book, and reference fields with sheet names, even when the node is a constant or an operator that never uses them. We want only the nodes that have such strings to keep them. Nothing else should change: parsing, writing, copying references and comparing tree shapes must behave as they do today.

Right now Node has public string members `name` and `book` and an embedded `RefAst ref`, and RefAst has `sheet_name` and `sheet2_name`, so every node pays for all of them. The plan is to move these behind accessors: `name()`, `book()`, `ref()`, `sheet_name()`, `sheet2_name()`, with setters `set_name`, `set_book`, `set_ref` and `set_sheet_names(first, last)`. Nodes without the data should answer empty values. I'm using accessors rather than a variant per node kind because a Ref node can hold both a ref and a name (the structured-reference text), a Name node can have a ref for its sheet, and a call can have a book.

The parser, writer and this comparison file all read the members directly, so every one of those reads has to go through the accessors. In this file, same_ref and same_node should compare the accessor results, so trees that differ only in a name still compare as different. The RefAst copies pushed into `refs` have to keep their own sheet names. Changing a copy must not touch the original, and giving a copy a single sheet name must make it stop being three_d. Tests should check that a text constant reports an empty name and that an unqualified ref reports an empty sheet_name. They should also check that same_shape still tells `ext` apart from `other` and `rate` apart from `rates`, and that writing the formula back gives the same text.